Multi-disk and split archives misbehave when a record names an unusual disk. Disk numbers in the zip records are 32 bits, but the reader keeps the disk count and current disk in plain ints. "Last disk plus one" can therefore overflow, and an entry naming a very high disk is mishandled. A record naming a disk the set does not have should fail like any missing part, without prompting the user. After a failed disk switch, the reader must never still hold the closed disk's stream. Users' next-disk and split-part-name handlers will need to accept 64-bit disk numbers.

Today `DiskCount` and `DiskIndex` are `int`, and `OpenDisk`, `AskForDisk`, `DefaultDiskRequest`, `SplitPartName`, `DefaultSplitPartName` and `DiskLabelMatches` all take an `int`. The central directory reader sets `DiskCount` to `ReadThisDiskNumber() + 1` through a cast to `int`. The record field is 32 bits, so that sum does not fit once the disk number is near the top of its range. Extraction casts `ReadDiskStart()` to `int` and adds one before calling `OpenDisk`, so an entry naming a high disk produces a wrapped or negative disk number. The fix is to carry disk numbers as `int64_t` everywhere they are counted. That covers the two members and every disk-taking method. It also covers the public `TGetNextDisk` and `TFileNameForSplitPartEvent` callback types, so handlers receive the real number. Those handlers are user-facing, so their signature change needs mentioning, even though existing handlers that take an `int` still compile.

The second problem is what `OpenDisk` does for a disk outside the set. It resets `ArchiveFile`, builds a name and goes on to ask for the disk, prompting on removable media, even when the number exceeds `DiskCount` or is below 1. I want a range check at the top: in any multi-disk mode, a number outside 1 to `DiskCount` throws `EFOpenError` with the same text a missing file gives, built from `SysErrorMessage(ENOENT)`. For split files the message should name the part that would have been looked for, so the name goes through `DefaultSplitPartName`. That function's `Format` patterns must then take a 64-bit value, with a cast to `long long` for the `%lld` forms.

Third, callers write `Holder = OpenDisk(n)`. `OpenDisk` resets `ArchiveFile` first, so if it throws, the holder keeps pointing at a stream that is already gone. I could wrap each call site in a try/catch that clears the pointer, but that repeats itself at every caller. A small helper is cleaner: it takes the holder by reference, clears it, then assigns the result of `OpenDisk`. On failure the holder stays empty. Every call site should use it: `OpenNextDiskCallback`, the central-directory disk switch in `ReadCentralDirectory`, and the extraction path.

Extraction also needs care at the boundary between parts. Some writers that start a local header on a new part record the offset as the old part's end. When reading 30 bytes there returns nothing, the offset equals the stored size, and a later disk exists, the reader should move to the next disk and treat the offset as 0. The data start then has to be computed from that adjusted offset, not from `ReadRelativeOffset()`. This lives in the extraction file. `StoredBytes` currently lives in the directory reader and probably has to move somewhere shared.

Tests should cover several cases. An end record whose this-disk number is the 32-bit maximum should give a correct `DiskCount` with no overflow. An entry naming a disk past the last should fail with the missing-file error, and no disk prompt or `OnGetNextDisk` call should happen. After that failure, the stream holder should be null. Split part names for large part numbers should come out right. A header whose recorded offset equals the previous part's size should extract correctly from the start of the next part.